The record lists measure and draw their rows and headings through machinery of their own. It keeps row sizes and text layouts for the whole run, keyed by font, and it has to match Qt's own delegate and heading row pixel for pixel. It is a second copy of what Qt already does, and the tests that hold it in line with the style are heavy and brittle. I want the lists to draw and size their rows the way Qt does by default. Fitting columns to their texts must still follow the list's font, both when it grows and when it goes back.

Today two tests hold the list's own row and heading measurement, and its drawing, to Qt's. RowsAndColumnsFollowTheFont builds a plain QTreeView over the same model and compares sizeHintForRow and the header's sizeHint at several pixel sizes, with the sort indicator on and off. CellsLookAsTheStyleDrawsThem grabs the view twice, once with its own delegate and once with a QStyledItemDelegate swapped in, and requires the two images to match. It checks alignments, a selected row, a note too long for its column, a two-line note, and an enabled and a disabled list, with a second pass meant to draw from kept layouts. Those tests exist only because the list keeps its own sizes and layouts.

I am dropping that keeping and letting the view use Qt's delegate and heading row as they are. I could keep the cache and go on proving it equal to the style, but every new style or state would widen the gap to test, and the image comparison is the kind of test that fails for reasons unrelated to the list. Once drawing and row sizing are Qt's own, there is nothing of ours left to compare against Qt, so both comparisons go. The QStyledItemDelegate include goes with them, since the painting test was its only use here as far as I can tell. I should still check whether anything else in the file uses it.

What stays ours is column fitting. FitRecordColumns measures texts itself rather than asking the view, because asking would lay out every row. Its header comment now says what it actually measures with: the font metrics of the heading row and of the list, one text per shape as the model gives them. The model's comment about shared texts gets more precise too. Texts are told apart by the address of their characters, which is cheaper than hashing. Each text given stays alive in `texts`, so no later text can reuse its address. That reasoning is what makes the dedup correct, so it belongs in the comment.

The font test becomes ColumnsFollowTheFont. With someRows loaded, it steps the view's font through pixel sizes 12, 20 and 12 and calls FitRecordColumns each time. At each size, column 1 must be at least as wide as "123456.78" in that font. The test also keeps column 1's width from each step. The width at 20 must be greater than the width at 12, and the final width at 12 must equal the first one.

That last equality is the edge case I care about most. Any measurement kept from an earlier font would probably show up as a width that stays wide after the font shrinks back. Comparing against the first width, rather than only checking the lower bound, catches that. The two-line note no longer needs setting up, since row heights are not ours to test anymore.

The other tests around it stay as they are: the widest-text checks with shared texts and many shapes, and fitting a list on a hidden page when the page is shown. I still need to look through the rest of the project for anything that set or relied on the list's own delegate, such as NewRecordListView installing it, or a sizeHint override. Those places would have to go back to Qt's defaults along with the tests.